Building a SELECT command for a mailbox is written out by hand in several places: in the message-opening path and in the per-message loop, beside a private helper that already exists in the connection code. I want one shared way to build it, so that every caller selects mailboxes the same way and a change to the command's form only has to be made once.

This file already has a helper in its anonymous namespace that builds a SELECT command with the mailbox name as a string argument. Being internal, it can't be used elsewhere. So the code that opens a message at its folder, and the loop that walks messages and reselects when the source mailbox changes, each build `imap::Command select("SELECT")` and call `string` on it themselves. I'll move `select_command` out of the anonymous namespace, keep its body exactly as it is, and place it next to `body_fetch_deadline`. Then I'll declare it in the header with a short comment.

Both other call sites then switch to running `select_command(...)` directly. Their error handling stays as it is. In the per-message loop, `selected` is reset first and is set only when the SELECT succeeds. Nothing changes on the wire, so a test only needs to confirm that the command produced for a mailbox name is still SELECT followed by the name as a string, including names that need quoting.